The geometry pass (metric) should use the worker threads set by the thread count parameter (F 206) instead of forming every cell and surface on one thread. Threads must not change anything a user can see. A sound grid must give the same geometry bit for bit as a run without threads. A broken grid must stop the run with the same end code and write the same first fault to the log, whichever cell or surface comes first. If the log differed with threads, the same input would report different errors depending on settings.

Today cellPass walks the cells in order. For each cell it calls cornersOf, computes the differences Di, Dj and Dk, the distances, the centre, the areas and the volume, and then checks the result. Each check calls a report routine such as reportNegativeVertical, which ends in pausePoint. That routine writes to the log and can stop the run. The arithmetic and the fault reporting are tangled together in one loop, so I can't just split the loop across threads. Two threads could meet faults in either order, and a report written from a worker would make the log depend on timing. The surface pass probably has the same shape and needs the same treatment.

So I pull the arithmetic out into cellGeometry(g, c, P). It writes only cell c's entries, so cells can be formed on any thread without sharing. The checks move into checkCell(m, c), which runs afterwards, in cell order, on one thread. Faults then come out in the same sequence as the serial loop. The catch is a cell whose corner index is outside the grid. cornersOf presumably reports that and may stop the run, so it must not run on a worker. I add cornersInGrid so that a worker can test the eight corner indices against 1..NoPoints quietly and skip the cell. The ordered pass then calls cornersOf for such a cell, which gives the same message, at the same place in the order, as before. The volume check also treats a non-finite volume as zero, matching the comment that such a volume must never reach the equations.

The cases that matter are mixed faults. If cell 9 is inside out and cell 20 has a broken corner, the log must name cell 9 first. If cell 20's corner is broken and cell 30 is inside out, it must name cell 20 first. A broken corner alone, an inside-out cell alone, and a surface naming a point past NoPoints each need to match too. The arithmetic must stay exactly as it is, with the same expression order, so the sums come out bit-identical.

The test builds the same channel twice, with NoThreads 0 and 4. For each run it records the end code, the boogie log and a set of cell and surface arrays. It expects an end code of -1 whenever the grid is spoiled and none otherwise. It expects equal end codes and logs across the two runs. Only when no fault ends the run does it compare the values exactly, since a stopped run leaves the geometry partly formed.